Statement imports silently move impossible dates. A QIF or OFX line dated 30 February, month 13 or day 0 is loaded today as a real date in the next or previous month, so the transaction lands on the wrong day and nobody is told. Such a date should be treated as a fault of the file: an eight-digit OFX date should be refused as a type mismatch, and a year-first text date should give 0. Separately, statement text in Windows-1252, in UTF-16 or in a declared encoding should come through as correct UTF-8, so that payee names like "CAFÉ £5" are not garbled.

Today StatementDateSerial passes year, month and day to platform::DateSerial with calendar carry. It rejects a part only when it is not finite or when it lies outside loose bounds: year 0 to 20000, month up to 240000, day up to 8000000. Those bounds exist only so the arithmetic cannot overflow and a carried date can still land in 1900..9999. As a result, lDateFromYYYYMMDD turns "20241301" into 1 January 2025 and "20240300" into 29 February 2024, and lDateFromYMDText turns "2024-" into 30 November 2023. The header comment describes this carry as the intended behaviour, and the tests pin it down.

That carry is the cause of the problem. A bank never means 30 February, so reading it as 1 March puts a transaction on a day the file never named. I want StatementDateSerial to accept only a day that exists. One approach would be a month-length table with a leap-year rule. I would rather reuse the run time: check month 1 to 12, day 1 to 31 and year 1900 to 9999 first, round each part half to even as before, call DateSerial, then split the serial back with platform::SplitDateSerial. If the year, month or day that comes back differs from what went in, the date carried, and the function returns nullopt. That way the leap-year logic lives in one place. The tight bounds also replace the old overflow guard. Huge parts such as "2024-99999999999999999999-1" still give 0, and the final range check against kFirstStatementDate..kLastStatementDate stays.

Edge cases worth getting right: 29 February 2024 is valid and 29 February 2023 is not. "20240431" fails because April has 30 days. "19000100" and "99991232" were already refused by the range check and stay refused. "2024-" gives 0 now that missing parts read as 0 are out of range. The seven-character form "2024031" must still read as a one-digit day, 1 March. The QIF date reader probably goes through the same helper, so "13/14/2008" and "30/02/2024" should now give 0, while still settling the order as European or American as before. Its tests need the same update, and the header comments for StatementDateSerial, lDateFromYYYYMMDD and lDateFromYMDText must stop promising carry.

The encoding half is a new DecodeStatementText, which returns a file's text in UTF-8. A byte-order mark decides first: UTF-8, or UTF-16 in either byte order. Odd-length UTF-16 is refused with the same glUSER_ERROR message that CheckStatementBytes uses. Without a mark, the OFX 1.x header's ENCODING and CHARSET lines decide, or an XML declaration's encoding attribute. A declared 1252 wins even over bytes that happen to be valid UTF-8. Without a usable declaration, valid UTF-8 stays UTF-8 and anything else is read as Windows-1252. If a file declares UTF-8 but is not valid UTF-8, I fall back to 1252 as well, so every byte stays a character instead of being dropped. This needs platform/system/encoding.h.

For dates, the tests should cover the valid leap day, each impossible day as a type mismatch, the year-first cases that now return 0, and the untouched range and seven-character cases.

For decoding, the tests should cover each source form: plain UTF-8, UTF-8 with its mark, undeclared 1252 in OFX and QIF, each header declaration, both XML declaration spellings, the declaration overriding UTF-8-looking bytes, the false UTF-8 declaration, both UTF-16 byte orders, and the exact message for half a UTF-16 character.